With -ds and security copying on, a hard link group's source names should not be deleted before the group's copy has its security. If that security cannot be set, the source must stay. Once the held names do go, the emptied source folder should go too. A dry run should also show this security pass.

Today WalkSource returns -1 early on a dry run, so neither the walk summary nor the link-group security pass runs. On a real run it prints the summary, calls CopyLinkGroupSecurity and ignores what happens there. The removal of run.deleteSourceFolder comes earlier, before that pass. Now that RemoveCopiedSource holds back group members until their copy gets its security, those source files still sit in the tree when the folder removal runs, so the root can't be removed at that point. I have CopyLinkGroupSecurity return how many held sources it removed. When that count is above zero, with options.deleteSource on and a deleteSourceFolder recorded, I call RemoveSourceFolder once more.

For a dry run I keep skipping PrintWalkSummary but still run the security pass. It only prints when no dry run is active, so a dry run shows what the pass would change and nothing else. I still need to check how RemoveSourceFolder behaves under a dry run. The stopRequested early return stays where it is. Tests should pin down three things. First, a copy that is gone gets no security, the failure is counted, and its source survives. Second, a successful group pass removes the held names and then the root. Third, a dry run prints no progress lines for the pass.